When the lab's database server freezes mid-statement, forwarding hangs with nothing to show for it. The status strip never says the server has stopped answering. Stopping the forwarder can wait for the server. After an outage, the retry delay can leave a station idle for a long time, and a new Confirm does not hurry it. Station connection strings get no sensible timeouts or keepalives unless the lab writes them in. The README's lab-server set-up is never exercised. I want a silent server given up within a bounded time and shown as not answering, stop to return promptly, retries capped and cut short by a Confirm, and the README's instructions checked end to end.

Today a statement sent to a frozen server waits as long as the server stays silent. The only way out is stop(): it sets the stopping flag, quits the thread and waits up to kStopGraceMs, one second, before cutting the connection. Then it waits again with no bound. The existing hungServerCut test admits this. It calls stop() on a separate QThread so the test itself can't hang, and it only checks that the stopper finishes within kWait. Nothing bounds how long a running forwarder sits on a silent server, and nothing tells the user. In the worker, schedule() carries the comment that a retry after a failure keeps its delay, so a notifyCommitted during a backoff wait does not try sooner.

The fix belongs in the connection layer. A ServerConnection takes a timeout, with a default of ten seconds, and sets it as the session's statement_timeout. Its exec reports Unreachable with "did not answer" text once the server has been silent that long. A statement_timeout alone won't cover a frozen postmaster, because the server can't enforce its own timeout if it isn't running. So the client also has to give up on its own clock. I'm not leaving the OS socket settings at their defaults for this. Instead, connection strings get the bounds the lab left open: connect_timeout, keepalives, tcp_user_timeout and application_name=velmora. Anything the lab already wrote, like keepalives=0 or connect_timeout=2, is kept as given. Tagging application_name also lets a test look in pg_stat_activity to see when a station last sent anything.

The forwarder gets a NotAnswering status, distinct from Unreachable, with its own strip text. Pending with an unknown row count needs wording too, since showing "-1 rows" would be wrong. A Confirm made while frozen must show Pending at once and never flash Synced. The worker owns its cutter now, and stop() gets a short grace and a hard bound in place of the one-second wait followed by an unbounded one. The new test asks that stop return within a second both while connecting and while a statement is waiting. A Confirm goes through a commit counter and a tryNow that restarts the timer at zero, whatever backoff is running. The default waits double from one second and cap at five.

In the tests, the forwarder helper takes a retry interval and sets a one-second server timeout. The frozen-server test then checks that NotAnswering arrives roughly a second after the commit, with one row pending and the Chinese strip text. In refusingServerKeepsRecording I'll wait on Unreachable before checking pendingRows is -1. A Pending state with an unknown count can now come first, so waiting for -1 alone might stop too early.

The retry test runs a default-paced forwarder next to one with a sixty-second wait. It stops the server for about seven and a half seconds and expects the paced one synced within about five seconds of the restart. It then checks that nothing more is sent and no state changes while synced. Last, a Confirm on the slow forwarder must sync within two seconds despite its long wait.

The README test reads the Lab server section, expects three sh blocks plus conf and ini blocks, and runs them under a fake sudo against the test server. The pg_hba lines are rewritten for the local socket, and the section's host and port are swapped for the test server's. It then forwards through the service and password files the README writes, and checks that the qa reader can list runs but is refused a DELETE. PgServer probably needs socketDir, setAccess and requirePasswords, and the build must define the source and build directories. Both still need a look.